Movies converted to AVI come out silent. The writer makes a single video stream, and the audio format passed when the writer is opened is kept but never written. A conversion with audio requested should give a file that carries the movie's sound as 16-bit PCM, interleaved with the frames and in sync with them. Any stretch before the movie's first sound should be written as silence. This matters because a silent export loses half the content, and audio that drifts from its frames is barely better.

Today the AviWriter knows the frame period, an optional rate and scale, and the frame format. EnsureVideoStream asks the backend for exactly one video stream. The RIFF backend follows the same rule: its createVideoStream refuses a second call. Nothing in the writer asks the backend for a second stream. The WaveFormatEx given to OpenAviWriter is kept and then ignored.

My plan is to record on the writer whether audio is wanted, plus its format. I'll set both through a new call that only works before the stream is made, in the same style as SetAviWriterRate. I considered reusing the format passed to OpenAviWriter, but I'm not doing that. Existing callers may pass something there without meaning it, so switching audio on silently would change their output. Opting in explicitly keeps those callers as they are.

The writer checks only the basics: PCM tag 1, 16 bits, a nonzero channel count, and block align equal to channels times two. Anything else gets kBadFormat. The backend does the stricter checks. The audio stream has to exist before the headers go out, so EnsureVideoStream creates it right after the video stream and fails the writer if creation fails.

Appending audio needs the stream to exist, and the data must be whole blocks. A bad byte count returns kBadParam and leaves the writer usable. Silence is passed as a count of blocks so the writer never has to allocate a long zero buffer. A kBadSize from the backend on silence, probably the cap on pending audio, or a kBadParam from it on audio, is handed back without failing the writer. Any other backend error marks the writer failed. Zero bytes or zero blocks succeed and do nothing.

On the conversion side, I need to work out each frame's share of samples from the rate and scale. Frames before the first one exported should skip their audio. Silence should be counted until the first frame with audible sound, and audio should be appended before AppendAviFrame, because the header says queued audio goes in with the next frame. A backend without audio support should probably return kError from createAudioStream; that still needs a look.

Tests should pin down the following:
- EnableAviWriterAudio fails after the first frame and rejects 8-bit or non-PCM formats.
- Appends that aren't whole blocks come back as kBadParam and leave the writer usable.
- The file gets an '01wb' stream with data that matches what was appended.
- Leading silence is sized correctly.
- A file with audio enabled that never receives any audio is written without an audio stream.